The logic that builds a group's tab content — one row per widget in each config item, ordered stably by each row's order value — lives inline in the window's tab-adding code. Other code that needs the same ordered rows, such as tests or another view, cannot reuse it. It should be reusable on its own, with the same order.

Right now Window::add_tab walks group.config_items and each item's widgets. For every widget it logs MAIN_APPENDING_WIDGET, calls make_widget_row, and pushes the result into a local vector. It then does std::stable_sort on that vector by WidgetRow::order. Stable sort matters here: rows with equal order keep the order of config items and widgets. I'm moving the row-building and sorting into group_widget_rows(group) so add_tab just gets a const vector back, and anything else that needs the same rows can call it instead of copying the code.

I'm keeping the trace loop in add_tab for now, so the per-widget log output stays the same. Logging inside the helper instead would tie it to the window's trace messages. group_widget_rows must keep std::stable_sort, not std::sort, or ties would get shuffled. It probably still needs declaring where Window can see it. A test should check that rows with equal order come out in the order they were declared, and that an empty group gives no rows.